The flight screen and the flight views (the screen types from ScreenFlightEms through ScreenTransit) paint only the autopilot box, the HSI source label and the baro picture. The flight page frame, the altimeter and the airspeed indicator are never drawn, and on the full flight screen the canopy and gear indication is missing too. The comments in the paint routine still mark these as gaps. Pilots get no altitude or airspeed on those screens. Both screens should show these instruments, and the pictures they need should be available while the main window is open.

PaintFrame handles the full flight screen and the flight views in two separate branches. Each branch only has placeholder comments where the frame, the instruments and the canopy/gear would go, and then calls DrawAutopilotBox, DrawHsiSourceLabel and, on the flight screen, DrawBaroPicture at 612, 422. The tape and flight page drawing now lives in separate modules behind flightpage.h and flighttapes.h. I include both headers and replace each placeholder with the real calls. The flight screen gets DrawFlightPage, DrawCanopyGear, DrawAltimeter and DrawAirspeedIndicator. The flight views get the same calls except canopy/gear, which matches what the old comments listed for each branch. The frame goes first so the tapes, autopilot box and label paint over it. The PageItems rows 54/55 and 67/68 still have no entries, so I leave those comments in place and say why.

The tapes need their own pictures. Loading them lazily on every paint would be wasteful. I pair LoadTapePictures with LoadMainPictures on FGE_OPENED and FreeTapePictures with FreeMainPictures on FGE_CLOSING, so they have the same lifetime as the main pictures. The FlightFont helper moves out of the HSI module. The page also needs wiring at shell startup: ConnectFlightPage is called after InitGLView. The engine-page benchmark's asset setup is folded into one shared loader. The hundreds drum strip now paints four copies per digit, because the altimeter's 82-row window shows a copy beside each tens label.

A test should render ScreenFlight and one flight-view type and check that the altimeter and airspeed tapes appear, that canopy/gear appears only on the full screen, and that an open/close cycle of the window neither leaks nor double-frees the tape pictures.